Each typed event listener (property, data changed, point of interest, grid selection) carries its own copy of the same boilerplate: constructors from nothing, a channel or a session, a copy constructor, a copy assignment, setCallBack, and the callback and user-data members. The copies can drift apart, and every new listener type would need the same code again. I want that shared behaviour written once and reused by all of them. Users must see nothing change: same constructors, same setCallBack, same copy semantics, and the callback still runs before handlePropertyEvent.

Today qvl_PropertyEventListener defines four constructors. The session one forwards session.getEventChannel() to qvl_EventListener, so it throws whatever that throws. It also has a copy constructor that copies _callBack and _userData, and a copy assignment that returns early on self-assignment. That assignment takes the other listener's callback and user data only when the other callback is non-null, then assigns the qvl_EventListener part. setCallBack stores both values with no synchronisation. handleEvent passes _callBack and _userData separately to dispatch. The data changed, point of interest and grid selection listeners repeat almost the same code, differing in the event type, and also in the data changed one copying _eventTypes and the grid selection one giving each copy a fresh _pending.

Because the shared part varies only in the event type, I'll move it into a template over the event type, qvl_EventListenerOf, that derives from qvl_EventListener. qvl_PropertyEventListener then inherits its constructors with a using declaration and drops its own copy members. The implicit copy constructor and copy assignment call the base versions, so the base has to keep the exact semantics: the self-assignment check and copying the callback only when it is non-null. I'll instantiate the template explicitly in this source file and declare it extern template with QVL_API in the header, so it is built and exported once. The destructor stays and still calls leaveChannel() before this listener's own part goes. handleEvent passes currentCallBack() instead of the two raw members, so dispatch's signature needs checking. Whether the "not synchronised" note on setCallBack still holds also needs a look. Grid selection keeps its own constructors because of its _pending state, and only re-targets them at the base.

Tests should pin down several things. A copy keeps the callback and user data. Assigning from a listener without a callback leaves the target's callback in place. Self-assignment does nothing. The session constructor still throws as getEventChannel does. The callback still fires before handlePropertyEvent.